Opening an ext3 volume that is currently mounted, or was not cleanly unmounted, fails today. The superblock carries the journal's "needs recovery" incompatible feature bit, and the reader rejects it. The reader only reads the on-disk structures, so such volumes should open and their files should still be listed.

Right now parse_superblock rejects any revision 1 superblock whose feature_incompat word has a bit other than kIncompatFiletype (0x0002). A live or uncleanly shut down ext3 volume sets 0x0004, the journal's recovery mark. That alone makes ext2_init return false, even though the blocks on disk are still a consistent tree to walk. The journal may hold newer changes. We never replay it, so we just see the volume as it was last written in place. For a read-only probe that is acceptable. I'd rather whitelist this one bit than drop the incompat check entirely, because every other unknown bit should still be refused.

The plan is a named constant for 0x0004 beside the file-type one, OR-ed into the allowed mask. The header comments on parse_superblock and ext2_init need updating to say the mark is accepted. For the test, I take a built volume with lost+found and one file "x", write 0x0006 (file type plus recover) at superblock offset 0x60, and check that the volume opens and that ext3_searchfile2 returns "x" first.